DNAfocus has two problems. Its filter_chimeric_reads option rejects -1, but other settings, such as phasing, accept -1 as "let the caller decide". Its dbgloc assembly trace lines are also tagged "Zuvurerove", so a user tracing DNAfocus sees the wrong caller name. Both should reflect what the user actually ran.

DNAfocus declares filter_chimeric_reads with a range of 0 to 1, while phasing in the same spec runs from -1 to 1. A -1 meaning "unset, settle later" is therefore refused for chimeric filtering. I widen the lower bound to -1. Whatever settles the focus flavour probably has to resolve -1 to a concrete value, and I still need to check that settling code handles it. The tests should show that -1 is accepted together with var_type bnd, and that -2 still fails with "invalid filter_chimeric_reads -2".

The second problem is in AssemblyTask::run, which logs its dbgloc lines through the single static logger. That logger is tagged "Zuvurerove" even when P.focus is set. I could pass a tag string into every log call, but a second static Logger tagged "DNAfocus", picked once per task through loggerFor(P.focus), is simpler and keeps the existing call sites the same shape. This file needs only the definition of focusLogger next to logger. A spawned-driver test with dbgloc set should then check that each caller's trace names itself and never the other.